Digit-only entry is handled in a different way on each screen. The password screen's registration field has its own validator. The process number field uses a regular expression. The two search dialogs filter keystrokes, so text that is pasted or dropped gets past the check on number fields. All of these fields should accept only the digits 0 to 9, whether the text is typed, pasted or dropped, and should do so in the same way everywhere.

In TFrmSenha, edtMatricula is held to digits by a local DigitsValidator. It walks the input and returns Invalid for any character outside '0'..'9'. TFCadProcessos does the same job with a QRegularExpressionValidator on "[0-9]*". The search dialogs TfrmPesquisaTabelas and TFpesqPadrao work differently: they drop printable non-digit keys in eventFilter. A key filter never sees paste or drag-and-drop, and that is the actual gap. I want one shared validator in widgets/Algarismos.h that all four places use. The local class moves there, and this file no longer needs the QValidator include.

A fixed validator will not work for the search dialogs, because whether digits are required depends on which field the combo box selects. Each dialog will build one Algarismos, owned by its edit, and set or clear it on currentIndexChanged. Then the keystroke branches in eventFilter can go. One edge case needs care: setting a validator does not re-check text that is already in the box, so text typed before switching fields stays as it is. Tests should check that pasted letters are rejected, that an empty string is accepted, and that the validator follows the field selection.